When results are exported to Excel, the save dialog proposes a file in the program's own directory. For an installed program that location is usually not meant for user files. The proposed file should go in a directory meant for the user's saved results.

Today TFFormOne::SaveResultsWorkbook takes a programDirectory and hands it to ResultsSheet::ProposedFileName. That function trims the stand code, turns blanks into single underscores, appends ".xls" and joins the result onto the directory with QDir::filePath. The WorkbookCommands entry points (ResultsOfStand, DoExcelu, VystupDoExcelu and the shared fillSaveFont) pass the same programDirectory down. Nothing in this chain depends on the directory being the program's own. The only trouble is which directory the callers supply.

So I keep the logic as it is and rename the parameter to saveDirectory all the way down, in the declarations too. That way the callers can pass a user work directory without the name misleading anyone. I won't have TFFormOne look the directory up itself, because it has no access to the context. The callers that invoke these commands still need a look, to be sure they pass the work directory. The header comments that still say "program directory" need updating too. A test should check that ProposedFileName returns the given directory plus the underscored stand code with ".xls". It should also check that cancelling still shows ResultsSheet::NotSaved and returns an empty string.